The stones window stays quiet when reading the register stops part way: it shows an incomplete list as if it were the whole register. It also says nothing about problems the register finds on opening, such as numbers issued but lost with its journal. The user should be warned clearly, and told to copy the register file before doing anything else.

Today the StonesDetail constructor disables the widget and returns when the register is not usable. Otherwise it fills the prefix field and calls runQuery(), with no check on whether the rows stopped short. The engine already knows when a read failed, but that fact never reaches the user. I will connect the model's readFailed signal, which carries a reason, to a warning alert that tells the user to copy the file first. The connection has to be made before runQuery(), so that a failure on the first load is caught too. I still need to check that StoneListModel emits that signal whenever the engine reports a short read.

Separately, on opening I will ask m_stones for its notes and show them joined by newlines, but only when there are some. A test should check that the model emits readFailed with the engine's reason, and that an empty notes list shows no alert.